Today a course can only be marked exclusive, meaning one class at a time. Schools also need to set how many classes a course's room holds at once and how many lessons of the course a class may have in a day. Loading a school must carry both settings so that placement and plan checks respect them.

LoadSchool currently reads the course codes from CourseAttrtb into a set, s.exclusiveCourses, and School::isExclusive looks codes up in that set. School is moving to a CourseRules map that holds an optional room capacity (maxClasses) and an optional daily maximum (maxPerDay) per course. isExclusive then becomes "capacity equals 1", so the loader has to fill courseRules instead of the set. ReadPlanCheckInput has the same CourseAttrtb block, and the importer will need to read stored rules too. I will move the reading into one shared ReadCourseRules call in a CourseRuleStore unit rather than keep two separate copies of the query and add a third. That reader probably has to merge CourseRuletb with the old CourseAttrtb rows, treating a legacy row as capacity 1.

The old loop skipped null codes. The shared reader should probably keep that check, because PlanCheckStore's copy did not have it. The exclusive-course test in TestPlanCheck now sets maxClasses = 1, so it should still show that capacity 1 behaves exactly like the old exclusive flag. It is worth testing that a CourseAttrtb-only database still loads the course as exclusive. I also want to test that a CourseRuletb row with only maxPerDay leaves the course non-exclusive.